A few lines in the encoder test file are laid out differently from the rest of the test sources. Some QTest::newRow chains go well past the column limit the other tests keep to, and others break where the formatter would not. The same drift shows up in neighbouring test files, so running the project's formatter over the tree rewrites lines no one meant to touch, and those rewrites clutter every review. The wanted outcome is that the test sources already match the formatter's output, with no change at all to what any test checks or expects.

Behaviour does not change here. The test data rows and the level computation stay the same; only their layout differs from what the formatter produces. The "float mono 32 kHz kept" row wraps its trailing `<< true` onto a continuation line aligned under the stream operator. The other rows in that data function start the whole value chain on an indented line after the row name. The two rows "AIFF named .wav" and "FLAC named .wav" carry long expected-message literals on one line and run far past the limit. The `level` computation in the decode check is split after the `=` even though it probably fits on one line. So the file was edited by hand in places that the formatter would lay out another way.

I am not going to fiddle with each line until it looks right. I will take the layout the formatter emits and leave it alone. If I re-wrapped the lines by my own taste, the next formatter run would undo it. Reflowing the whole file is also not needed, because only these spots differ. The sibling test files and the WAV reader source need the same pass. They have a similar `std::all_of` loop, aligned trailing comments, QStringList rows in the CLI error table, and the speaker-order array. Those arrays and tables should probably come out one entry per line, whatever the formatter decides. I will accept its choices there too, including the oddly split "missing input" row.

The edge case I must watch is string literals. The expected messages such as "The WAV file \"%1\" cannot be encoded: it is not a WAV file." have to stay as single literals, moved onto a continuation line but never split or altered. The tests compare against them, and the `%1` placeholder is filled in later. The operand order in each newRow chain must also stay exactly as it is. QTest binds the values to columns by position, so reordering or dropping a `<<` would quietly shift the data.

No new test is needed. The check is that the full suite still passes with the same row names and results, and that running the formatter again leaves these files untouched.